The rate, plot, sweep and compare commands each map the same six case-reading errors to exit statuses and messages, in blocks copied into each command. Those copies can drift apart. I want the mapping kept in one place, with every command reporting each error the same way it does today.

Today the try block in `rate` ends with six catch clauses. `TomlInputError`, `SingleGearFile` and `FileDataRefused` become `kBadInput` with the `where` prefix, and `SingleGearFile` also gets the "key \"geometry\": the file describes a single gear" line. `PairNotDerivable` becomes `kCalcError`. `FileError` and `FormatError` become `kFileError` with no prefix. The same block sits in plot, sweep and compare. I plan to write one helper next to `prepareRun` that takes a `std::exception_ptr`, rethrows it, and returns a status and message pair. Each command then uses a single `catch (...)` that passes `std::current_exception()` to it. A common base exception would also work, but these types probably do not share one that carries the status.

One edge case matters. Any exception the helper does not recognise must leave it unchanged, so it keeps propagating as it did before the change. Sweep's `VaryError` still has to be caught before the catch-all. The helper needs `cli/command.h` for the status constants and `<exception>` in its header. Tests should check that each of the six errors gives the same status and text as before in every command, and that other exceptions are not swallowed.